When the display goes away under a running copy of the program, for example at logout or when the display server restarts, the program does not end cleanly. It is probably killed by a signal, which leaves a core dump and a crash report at every logout. If it is in the middle of writing a screen capture, the capture folder can be left with a hidden half-written file. The program should end on its own with a normal exit and say why on stderr. Afterwards, the capture folder should hold only whole pictures.

My understanding of the present behaviour is this. When the X connection breaks, the toolkit's display backend logs a warning starting with "The X11 connection broke" and then calls exit(1) from whichever of its threads noticed. That exit runs global teardown while our own worker threads, such as the one writing a capture, are still going. This probably explains the "terminate called" aborts and the resulting signal. Nothing takes away a hidden temporary capture file either. I can't hook the toolkit's exit directly, but its warning passes through the Qt message handler, so that is where I intervene. The handler forwards the message to the previous handler as before. Then it prints "the display went away; quitting.", runs an ending routine that can tidy files and child processes, flushes, and calls _Exit(1) so static destructors never race the live threads.

Two threads can both notice the broken connection. The first one to flip the atomic flag does the ordered ending. Any later one must never reach the toolkit's exit(), so it parks and sleeps until the process is gone. The ending routine also has to remove a `.screencapture-*` file that is still being written, or let a finished one be renamed into place, but never leave both kinds. A model server the program started must not outlive it. The model-runtime tests cover that, and also a download interrupted mid-way, which must leave no partial file.

For this file I add one test that runs twice, once idle and once while capturing. A capture of an ordinary screen finishes too fast to interrupt, so the capturing case uses a 4000×3000 screen tiled with a generated random-bit XBM set through xsetroot. Noise compresses badly, which keeps the write going long enough. The test moves the pointer, presses super+shift+d, and waits for a hidden `.screencapture-*` entry to appear, querying with QDir::Hidden. Only then does it kill the display.

The test then requires the process to finish within 15 seconds with QProcess::NormalExit. Stderr must contain "the display went away" and must not contain "terminate called". Every file left in the shots folder must not start with a dot and must decode with QImageReader, whose header has to be included. One point still needs a look: I need to confirm that the existing visibleFiles helper actually lists hidden entries. If it doesn't, the dot check can never fail.